The fuzz target for the update.ini record assumes that every edit succeeds: after asking for a new current record it always expects version 3012 and the other fields to read back, and after cleanup it always expects the current group to be gone. The updater can refuse an edit and leave the file alone, so a refusal on odd input shows up as a fuzzer crash even though nothing is wrong. The harness should accept either outcome: the edit happens and reads back correctly, or it is refused and the file stays byte-for-byte as it was.

Right now the harness writes the fuzzed contents to update.ini, confirms that no record is valid, and calls UpdateIniData::modify(3012, dir, type). It then opens the file with QSettings and checks the current group unconditionally. After that, UpdateIniData::cleanup() is followed by an unconditional check that childGroups() no longer contains "current". A refused modify leaves the fuzzed contents in place, so the version check fails. A refused cleanup leaves the group in place, so the removal check fails.

I want to tell the two outcomes apart by the file's bytes, not by parsing it. A refusal means the file is untouched. I read the file raw after modify and compare it with the contents I wrote. Only if they differ do I run the read-back checks. After cleanup I compare against the bytes captured after modify. Reading the raw file means failing loudly if it cannot be opened. I prefer this to re-parsing with QSettings, because QSettings could normalise the input and hide a partial write. The otherKeys check against keysBefore stays unconditional, since it should hold in both outcomes. One edge case is an edit that leaves the bytes identical. There I skip the read-back check and lose a little coverage, but I don't get a false alarm. A tiny input that already matches exactly is probably rare.

Refusals are probably logged by the updater. In FuzzScratch I want to set a filter rule that turns off kelvaro.update.info, so those lines don't swamp the fuzzer's output. While I'm in these harnesses I'll also wrap a few overlong lines. The tests to pin down are that an accepted edit always reads back as 3012 with the given dir and type, that a refused edit leaves the file byte-identical, and that other keys never change.